When I edit a stored modification in the Modify Cabinet dialog, the entry doesn't offer the same choices it did when I added it. An "Extended Stile" on a two-stile cabinet should still offer Left, Right or Both. A metal door mod should still list its doors and inserts. In both cases the stored choice should be selected. Right now selecting a stored modification loads its side, door and insert values but none of the lists behind them. That means the stored choice can't be changed, or can't even be seen among its options, without deleting and re-adding the mod.

In TModsDialog, ModsAvailListClick is the only place that fills entry_.sides, entry_.doors and entry_.inserts. Prompt 5 gives Left/Right, prompt 6 gives Left/Right/Both, prompt 12 loads the metal door and insert lists, and prompt 13 loads the mullion doors for the custom door type. ModsSelectedListClick copies the stored row into entry_, including door from ModStyle and insert from ModFinish, and reshows the dimension bars for prompts 2 to 4. It never rebuilds those lists. So an edited entry keeps whatever lists the last available-list click left, or has none at all.

I'll move the list building into a private loadEntryLists() that reads entry_.prompt, and call it from both clicks. Copying the block into ModsSelectedListClick would be quicker, but the two copies would drift. The block does depend on context. It used a local rc for the room and called cat_.fGetPartType() on whatever part was current. I'll use room() instead. I'll also guard the part type with cat_.FindPart(partName_) and fall back to 0, so the inserts come from the right part. For prompt 13 there is one extra case: if the entry already has a door, which happens when a stored mullion is selected, I'll also load that door's inside list through fGetModMullionDoorChoiceNo. Otherwise the stored insert has no list to appear in. On an add click the door is probably still empty, but I should confirm that entry_ is reset before the list load, so a leftover door doesn't pull inserts early. I must call loadEntryLists after entry_.door and entry_.insert are assigned from the row.

The test should use the demo catalog. Add an Extended Stile on B09 with side Both, reselect it, and check that the sides are exactly Left, Right, Both with Both chosen. Then switch the style to ALN, add metal door 19 with the last door and first insert, reselect it, and check that both lists match the ones from the add and that the stored door and insert are the ones selected.